Building a dimod constrained quadratic model accepts NaN or infinite numbers without complaint. A coefficient, constant or variable bound that is not finite, or a lower bound above its upper bound, goes straight into dimod, and the eventual failure or nonsense result says nothing about where it came from. Penalty weights passed to get_model are not checked either, so a NaN weight or a non-number (a map per forall tuple, say) fails obscurely or silently. Each of these should raise a clear error that names the objective, constraint, penalty or variable, and for weights the label.

Today `Converter::convert` hands each polynomial either to a replaced `_expr_conversion`, to the native packed path, or to the generic route, and none of them looks at the numbers. The penalty loop reads each forall instance through `read_packed` in the same way. In `get_model`, the only check on a weight is that its label names a custom penalty, which raises KeyError otherwise. After that, `PyNumber_Multiply(weight, penalty)` runs with whatever the user passed. A NaN weight then spreads through the objective without any error. A dict weight fails inside dimod's multiply with a message that does not mention the label.

For polynomials, I put a single `check_finite(poly, context, table)` at the top of `convert`, ahead of the `replaced` branch, so that a user-replaced conversion still gets the validation. Inside the penalty loop I call it per instance with `Context{"penalty", label, forall}`, so the message can name the penalty and its forall tuple. The helpers that build the text, `not_finite`, `origin_text`, `variable_text` and `refuse_bad_bounds`, live in the implementation file, so this file only calls into them. The instance check comes after the `if (!native) return;` guard. Once an instance drops to the generic route, the rest of the instances are probably checked when that route converts them, but I need to confirm that in the generic code.

For weights, I add `check_weight` just before the multiply. A float is tested with `std::isfinite`. An int returns at once, since it cannot be NaN or infinite. Anything else has to pass `isinstance(weight, numbers.Real)`, which lets numpy floats and Fractions through and refuses dicts with a TypeError naming the label and the type. I then read its float value and propagate any error from that conversion. I keep the `numbers.Real` lookup in a static for the life of the process, so the import is not repeated on every call. Bool counts as an int and is accepted. Decimal is not registered as Real, so it raises TypeError, and I consider that acceptable. Non-finite values raise ValueError with the weight shown through `%S`.

The docstrings need to match. The transpile docstring lists the new ValueError cases: NaN or infinite coefficients, constants and bounds, and reversed bounds. The get_model docstring lists the TypeError and ValueError for weights. The decode docstring now describes the new behaviour: fixed values from `compiled_model.fixed_values` follow the nonzero values, the energy is the sample set's, the objective is the objective's own value, and `penalty` holds each penalty's unweighted sum. Decoding now needs to know whether `eval_constraint` is still the original, so its closure becomes a tuple of the module dict and the imported `eval_constraint` instead of the bare dict. I also switch the module's imports to the shared `bind_imports` form, as the other modules do.

The decode routine itself must read the tuple closure. I still need to check that it unpacks both items and compares against the module's current attribute before it takes the native path.

Tests should cover a NaN coefficient in the objective, an infinite constant in a constraint, and a NaN in one penalty instance, each asserting that the message names the origin and the forall tuple. They should also cover an infinite bound and a lower bound above its upper bound. For weights: `{"p": float("nan")}` raises ValueError, `{"p": {(0,): 1.0}}` raises TypeError, and an int, a numpy float and a Fraction are all accepted. A replaced `_expr_conversion` must still see the finiteness check. Decoding should fall back to the generic path when `eval_constraint` is patched.